Free helper functions across the codebase are named inconsistently. Some start with a capital, like `LerArquivoComum`, `AcrescentarArquivoComum`, `Aparado`, `GerarAssinaturaCnpjs` and `ChamadaComLog`, while others, like `gerar`, start lowercase. This makes it hard to tell free helpers apart from the Qt-style form slots and types. The free helpers used by the signature code should follow the lower-camel convention, and every caller in the forms and file helpers should be updated so the project still builds and behaves exactly as before.

In this file, `Pipeline::converter` reads the certificate through `LerArquivoComum`, and `GravarArquivoTexto` trims text with `Aparado` before writing. The public entry point `GerarAssinaturaCnpjs` also trims the concatenated CNPJs with `Aparado` and reports "Não há CNPJs a assinar." when nothing is left. Local helpers such as `gerar` and `comTextosConhecidos` are already lower camel case. The capitalised free functions stand out and look like the form handlers (`Button1Click`, `BtEnviarClick`), which are the names that really are meant to stay capitalised. This is a naming rule only. Behaviour should not change at all.

I'll rename the declarations and definitions together: `lerArquivoComum` and `acrescentarArquivoComum` in the file-helper header and source, `gerarAssinaturaCnpjs` in the signature header, and `aparado` wherever it is declared. Then I'll update every call site: the associate-signature form, the setup form, the consultations form (which also uses `chamadaComLog`, `campoDoLog` and `acrescentarArquivoComum`), and the sale/cancel test form (`trechoParaLog`, `textoDeBytes`). `GravarArquivoTexto` and `GerarAssinatura` keep their names in this file for now, and I'd rather not widen the scope here. Adding shims under the old names would keep two spellings alive, so I'll do a straight rename and let the compiler find anything I missed.

There is no new logic to test. What matters is that everything compiles and links with no leftover references to the old names. The existing tests for reading a regular file within the limit, appending and rolling back, the empty-CNPJ error, and trimmed output should still pass unchanged, apart from updating the names they call.